The progress record file and the settings file each work out their own per-user folder with separate copies of the same platform and XDG rules. The two copies can drift apart. Both should locate user files by one shared rule, and the record file's location must not change.

Today RecordFilePath honours g_fileOverride. Otherwise it builds the path inline. On Windows it uses LOCALAPPDATA plus "/Tamiro/progress.sqlite". Elsewhere it uses XDG_DATA_HOME, falling back to the home path plus "/.local/share" when the variable is empty or not absolute, and then appends "/tamiro/progress.sqlite". SettingsFilePath repeats the same pattern with APPDATA, XDG_CONFIG_HOME and "/.config". I want one helper in the profile code, next to SettingsFilePath, that takes a folder kind (settings or data) and a file name. Both callers then delegate to it. Folding the logic into the profile module is better than having the record code reach into a settings-specific function, because the two differ only in which environment variable and fallback they use.

This file then includes toolkit/profile.h and no longer needs QDir. The override check stays in RecordFilePath, ahead of the helper call. Edge cases to keep intact are a relative or empty XDG_DATA_HOME falling back to ~/.local/share, and the "Tamiro" versus "tamiro" capitalisation on each platform. A test should set XDG_DATA_HOME to an absolute directory, then to a relative one, and check the resulting progress.sqlite path in each case. It should also check that the override still wins.